The FTP client's default data-connection block sizes are small: one Ethernet frame for uploads and 2 KiB reads for downloads. Because of this, whole-file transfers over loopback run at about half of curl's speed. The defaults should be large enough to match curl without extra CPU. Callers who still want the old sizes should be able to ask for them explicitly.

Today the header initialises uploadBlock_ and downloadBlock_ to ftptransfer::kUploadBlock (1514) and kDownloadBlock (2048). SetDataBlockSizes falls back to the same constants when given 0 or less. Each block costs a system call and an event-loop round, which is what holds throughput down. I am adding one constant, kDataBlock at 65536, and making it the default for both directions, both in the member initialisers and in the fallback in SetDataBlockSizes. I keep the classic constants instead of deleting them, so tests and callers can still name them. I also reword the comment on SetDataBlockSizes so it says plainly that 0 or less means the default.

Tests that depend on small blocks need adjusting. The passive-upload test should set the classic sizes explicitly. The progress-abort test writes only 10000 bytes, which now fits in a single block, so it needs a larger file and a later abort point so the abort still lands mid-transfer. The benchmark's usage text and defaults should be updated to match.